The lean counting pass keeps its captures in mailbox order by insertion-sorting each one into a list as it is found. That sort shifts entries in a loop whose length depends on the position, and the castling check rescans the whole list to see whether a king can be taken. In capture-heavy positions this costs time and makes the pass's speed less predictable. The pass should write exactly the same capture rows, in the same order, with the same king attack records and castling counts, but without any data-dependent reordering while moves are generated.

Right now every capture becomes a 32-bit note: the key (place × 8 + rank) in bits 12 and up, then `to` and `from`. `note_capture` insertion-sorts it into `t.noted`. After the pass, `run_counting_pass` walks `noted` in order and writes each row, setting the attack records when a king is captured. `count_king` also loops over `noted` to build `king_hit` before deciding on castling. Both the insertion shift and that scan grow with the number of captures.

The key tells me how to avoid sorting. Within one place, each rank is used at most once, because a piece has one ray or one step per direction. So captures can be stored by place and rank directly. I'll keep a byte of rank bits per place in `ranks[places]`, the target square in `target[place * 8 + rank]`, and a 64-bit `capturers` mask of the square-indexed places that have at least one capture. Reading the mask from low bit to high, and each piece's rank bits from low to high, gives square order then rank order. That is the old key order. The two king places come last, and I keep them out of the 64-bit mask: the kings' places sit past the squares, so a king capture is filed under its place and read in a small fixed loop after the squares. I'll add a `King` template flag to `note_capture` and `count_steps` so the king path skips setting the mask bit. `from` no longer needs storing, because it is the place itself, or the king's square for the two king places. The write loop takes one step per capture. It clears a piece's bit from `capturers` once its rank mask is empty, and it does that with an arithmetic subtraction rather than a branch. I'll move the row writing into `put_capture` so both loops share it.

For `king_hit` in `count_king`, I don't need the capture list at all. `hits[me]` already records every square a side reaches, so a king is capturable exactly when it lies in the other side's hits. There is one catch: the pawn code only adds `single` to `hits`, not its capture squares. I have to add `right_caps | left_caps` to that mask, or a king attacked only by a pawn would be missed. The other use of `hits` looks only at empty castling-path squares. Capture targets are occupied by definition, so widening the mask doesn't change that count.

Edge cases to keep in mind. Ranks must stay below 8 so they fit in a `uint8_t`. Pawn ranks are 0 and 1, and slider, knight and king ranks come from tables that presumably already respect this; I should still check them. The place must be within `[0, places)`. I'll tell the compiler so with `__builtin_unreachable`, since every capture has a piece behind it. `ranks` is zero-initialised per tally, and `target` is only read where a rank bit is set. `t.captures` must still count every capture, in case anything else uses it.

The old comment describes captures as "sorted by key". The explanatory comments need rewording to match filing by place and rank.

For testing, the counting pass should produce byte-identical rows, counts, attack records and `board[1]`/`board[9]` to the mailbox pass over many positions. I especially want positions with several captures per piece, captures by both kings, a king captured by a pawn alone (which checks the `hits` fix), and castling positions where an attacked king must block castling.